The test that checks a live held key keeps its note-offs across a MIDI file render only covers the Chord module. Other modules that remember notes passing through them, like the Limiter, could lose or change that memory during a render. A key held before rendering would then never get its note-off on the live output, and the note would hang. The test should run the same held-key, render, then release sequence for every module kind that remembers notes. It should show that the remembered count is unchanged by the render and that nothing is left hanging after release.

Right now LiveNotesKeepTheirNoteOffsAcrossARender is a MidiFileRender fixture test built only around ChordMidiModule. It sets a 5/8 time signature, adds a Chord module, and holds note 72. The three chord notes come out live. It then renders module 1 to a file and checks getNumHeldChords is still 1. It runs 24000 samples expecting silence, releases the key, and expects exactly three note-offs at a fixed timestamp. Last, it confirms hangingNotes on the combined live stream is empty. The Limiter also keeps track of notes it has folded, so it can end the right pitch on release. The same render-time risk applies to it, but nothing checks it.

I want one test that loops over the note-remembering kinds. Each case carries a name, the module type constant, a callback that reads the remembered count, and the expected key-down output. For Chord the callback is getNumHeldChords and the output is the 72/76/79 triad. For Limiter it is getNumLimitedNotes on LimiterMidiModule, and the expected output is note 60. That is 72 folded into the 24..60 range, assuming that is the Limiter's default range, which I should confirm against its defaults. The test needs to include LimiterMidiModule.h.

A fixture runs once per test, and each case needs a clean manager. So I turn this into a plain TEST in the MidiFileRenderChains group. Each loop iteration builds its own ManagerHarness and TempFolder and calls resetForMidiOutput. SCOPED_TRACE with the kind name makes failures readable. Without the fixture I lose the setTimeSignature helper. Instead I set context.numerator, denominator and barRatio (0.625 for 5/8) directly under processingLock. I should check that this mirrors what the helper did, so the render still ends with a note sounding.

Rather than hard-coding the count after the render, I capture the count after key-down and require it to be 1. Then I require it to be unchanged after renderMidiFile. That is the real property: the render must not disturb what the live chain remembers. I get the module through m.getModule(1) each time rather than keeping a pointer. That also protects against the render recreating modules.

The release expectation has to loosen. The old test spelled out Chord's exact off messages at start + 24000. For a generic loop I send the note-off at h.runner.now() and only require the release to be non-empty. The hangingNotes check on live plus release output then carries the correctness. Every note-on the module emitted, folded or not, must be matched by an off. This catches a Limiter that forgot its mapping and sent off 72 instead of 60.

Cases to keep in mind: the 24000-sample silence check must hold for both kinds, meaning the render leaked nothing into live output. And the render path must not reset module state. If the Limiter case fails on either count, the fix belongs in the render code, not in the test.